When a backing file cannot be created or opened, the failure raised today is a general failure that carries only a text. Callers cannot tell what went wrong without parsing the message. A file that could not be opened for writing, one that could not be opened for reading, and one that is not a regular file all look alike.

The failures should carry their kind. The path where a caller creates the temporary file itself and hands it over should return the failure as a value instead of throwing, so that the caller can decide what to do with it. The message texts must stay exactly as they are.

Right now `create` throws `Fail` with one of three texts, and `checked` throws when `fstat` fails or the file is not regular, closing the descriptor first. `adopt` takes a raw fd with a side-channel `openErrno`. A negative fd means "throw the for-writing text with that errno". The temp-file code carries the same pair in its `Created` struct, with fd set to -1 and errnum. That pairing is fragile, and throwing from `adopt` forces every caller into try/catch just to learn that a temporary file was not available.

I'll give the failures kinds: FailedToWriteFile, FileReadFailed and FileOperationFailed. `checked` should return a `foundation::Result` holding a `Failed`, not throw. `create` keeps its throwing contract by converting any `Failed` into `Fail(kind, text)` through one small helper, so its callers are unaffected. `adopt` takes a `Result<int>` in place of the fd/errno pair and returns a `Result` of the file. That way a failed creation passes through untouched, and a non-regular descriptor comes back as a FileOperationFailed value, still closed.

To build the creation failure, the caller needs the exact for-writing text. Rather than have it format that text itself, I'll expose `creationFailure(path, errnum)` so the text and kind stay defined in one place. `createTempFile` then stores a `Result<int>` and must capture errno before branching on it. `tempName` checks the result's truthiness rather than `fd >= 0`. Other callers of `adopt` probably need updating as well and still need a look. Tests should pin the kind and text for each case. A missing parent directory and a directory path give FailedToWriteFile, /dev/null gives FileOperationFailed, and a write-only file gives FileReadFailed, which is skipped for root. Tests should also cover `adopt` handing back an ENOSPC failure unchanged, taking over a real regular file, and closing the /dev/null descriptor.